The faximage module has two ways to find a fax file and the program folder. One is a folder-taking ComputeFaxFilePath overload together with ComputeProgramFolder. The other is the work-folder ComputeFaxFilePath(OutputKind). Tests and the app lean on the redundant helpers. The module should keep only the work-folder fax-path API, and callers should get the program folder from the platform layer, so there is one source of truth.

Right now the send-fax view tests build their fake FormHost's FaxFilePath with faximage::ComputeFaxFilePath(faximage::ComputeProgramFolder(), OutputKind::Tiff). Their SetUp uses ComputeProgramFolder() to pick where to copy lutRS18.pcf. The fax mail and fax preview tests do the same thing. Once the folder-taking overload and ComputeProgramFolder leave faxfilepath.h, those calls no longer compile.

In these fakes I'll use platform::ProgramFolder() from platform/paths.h. For the fax path I'll spell out platform::ProgramFolder() + "fax.tif" directly. I won't switch them to the work-folder ComputeFaxFilePath(OutputKind), because the fakes only need a fixed, writable location next to the font copy. Tying them to the work folder would mean each test has to make sure a work folder exists, and that call returns empty when there is none. The include sorting also gets tidied: platform/paths.h goes in, and dialogunits.h moves into order.

Elsewhere, CTelvoraApp drops its programFolder_ member, its ProgramFolder() accessor and its ComputeProgramFolder() method, so any remaining uses there need a look. The path test should check two things. The work-folder overload should give WorkFolder() plus "fax.tif" or "fax.ps", with WorkFolder() non-empty. And platform::ProgramFolder() should equal the TELVORA_PROGRAM_DIR override with exactly one trailing slash.